The recovery copy keeper depends on the whole application state, when all it needs is the open books and their changes. It should follow only the books document, so it can be built and tested without the window's state. Callers should also be able to tell whether a copy is pending.

RecoveryKeeper holds an AppState reference and connects to AppState::changed in Start. A change arms a single-shot timer, and its timeout calls WriteNow. AppState is now being split: the books, their undo list, history and modified state move into a BooksDocument that AppState owns through doc_ and exposes through document(). BooksDocument has its own changed signal. The keeper only needs the books and that signal, so I switch it to take a BooksDocument. I could have kept AppState and reached through document(), but then the keeper would still be tied to the window's state. I keep the member name state_ to keep the edit small. The source file also needs the books_document and settings_file includes. Whoever builds the keeper probably has to pass document() now; that still needs a look.

I am also adding armed(), which reports whether the timer is active, so callers and tests can see if a copy is due. A test should check that armed() is false before Start is called and after a change, since nothing is connected yet. After Start, a change on the document should make armed() true. Once the timer fires, the write should happen.